Reading a text file currently reports failure through a bool return plus output parameters for the text and a separate error record. Every caller has to declare and thread these through, and nothing distinguishes "not there" from "cannot read" except a raw error number. The read should return either the text or a classified error, so callers stop juggling out-parameters.

Today ReadTextFile takes a path, a QString pointer, a FileError pointer and an optional size cap, and returns bool. On failure it fills the error with a number and a description: path not found, file not found, the access error for non-regular or oversized files or open failures, and a device I/O error after reading. Each caller sets up two locals, and the lamp-correction and reference-lamp readers compare error.number against kErrFileNotFound themselves. I want it to return a Result<QString> carrying either the decoded text or an Error that has a kind (NotFound or Unreadable), a message, and the same numeric code. I keep the number rather than dropping it because FatalFileError and the reference-lamp and lamp-correction readers still branch on it.

Every caller needs updating: the config opener, the lamp-correction, reference-lamp, call-home, Hg history and day-file readers. Each one now checks the result, uses error().message where it used description, and binds text by reference to *read. The test should pin down, for a missing directory and for a missing file in /tmp, that the kind is NotFound, the numbers are 76 and 53, and the messages are "Path not found" and "File not found". It should also assert ok() is false before touching error().